The two checks for whether a display cell lies where the panel covers the romaji grid, one for the first-half rows and one for the second-half rows, each repeat the same position, row-range and column-range logic and differ only in their starting row. The test for the blank cell after each word is also written out as a literal comparison in two places. This is a cleanup only, with no change in behaviour. The goal is that each rule lives in one place, so it cannot drift between copies and its purpose is clear where it is used.

Right now InSecondHalfPanelRows and InFirstHalfPanelRows each compute row = p / 50, check that p is in [0, 400), check that the row is in a three-row band (4..6 or 1..3), and then call PanelColumns, which accepts columns 11 through 44. The only real difference is the first row of the band. Separately, Go and RedrawAfterRun both paint a cell in kWindowBack when its text equals "_", which is the gap cell after each word. Nothing is broken. The same fact is just written more than once, with no comment saying what it means.

I'll merge the row and column logic into one helper in the anonymous namespace that takes p and the first row, checks rows firstRow through firstRow + 2, and folds in the column test. PanelColumns then has no callers and can go. I'm keeping the two public member functions as one-line wrappers that pass 4 and 1, so callers elsewhere keep their names and behaviour. Replacing them with a parameterised public call would be more churn than the cleanup needs. For the gap cell, a small named predicate on CellLook makes the two colour overrides read as intent. I'll compare against u"_" directly instead of building a QStringLiteral each time. That should be equivalent for QString equality, but I should confirm it compiles with the project's Qt version.

The bounds have to stay exact: p < 400, columns 11 to 44 inclusive, and bands 1–3 and 4–6 inclusive. A test should check both functions at the edges. That means p of -1 and 400, columns 10, 11, 44 and 45, and rows 0, 1, 3, 4, 6 and 7. It should also check that an "_" cell still gets kWindowBack after Go and after RedrawAfterRun.